Several tests need to check what happens when an index file on disk is damaged, such as an unreadable PLU code index during CSV import, linked-PLU caching, or key-layout upkeep. Today only the commit test can damage an index, and it does so with inline code. The other tests need the same damage and must be able to put the sound bytes back afterwards.

The commit test damages DPT_NO.BXX by hand. It reads the file, asserts it is longer than 56 bytes, takes the root offset as a 32-bit integer at byte 48 (after the 48-byte header), and asserts that the offset is above 48 and that root + 2 is below the size. It then sets the two bytes at the root to 0xFF, so the root's entry count exceeds what a node can hold. The new upkeep, ODBC cache and CSV merge tests need exactly this for FKL_KEY.BXX, PLU_CODE.BXX and DPT_NO.BXX. So I'm moving it into the shared test header, next to snapshot, as an inline helper in the varnex_test namespace.

A helper can't use ASSERT on its own behalf, so it returns the sound bytes, or an empty string when the file is too short or the root offset is out of range. Callers assert that the result is not empty and later write it back with writeFileBytes after ReleaseHolds. I read the root with memcpy (which needs cstring) rather than getI32, so the header doesn't depend on the record helpers. The commit test changes to use the helper, and its expectations should stay as they are.